Callers can append a text to a packed value buffer without first building a Variant, but every other kind of value (null, small and regular integers, 64-bit integers, doubles, currency, date-times, booleans) still has to go through a Variant. That adds overhead on hot paths that already hold a typed value. Every value kind should be packable directly.

Right now the class offers PackValue, which takes a Variant and appends its packed form (kind byte first, judging by PackedValueAt), plus PackText as the one typed shortcut. Any caller with a plain int32_t, double or bool has to wrap it in a Variant just so PackValue can unwrap it again. I'll add one static packer per kind, mirroring PackText, rather than a template or an overload set on PackValue. Overloads would make int16_t and int32_t, or Int64 and Currency, ambiguous or silently converted, and explicit names keep the kind byte unambiguous. Currency takes an already-scaled Int64, so the caller chooses the scaling.

PackValue should probably dispatch to these new functions, so the Variant path and the direct path can't drift apart. The key test is that each direct packer produces bytes identical to PackValue on the equivalent Variant, including Null and boundary values, and that PackedValueAt reads them back correctly.